There is a save/reopen test for the beam model. It checks the header, the project data and each load case's controls after Save, New and Open. The rack model has no such test. A rack project can be set up with a distributed load, an eccentric point load, pinned supports, regions with their μ coefficients and a combination. If any of that came back changed after saving and reopening, no test would catch it. I want a test that builds such a rack model through its frame, saves it, starts a new project, reopens the file, and shows that everything comes back as it was.

The beam test in ModelFrameCommandsTest builds a beam through the frame's controls and dialogs. It records, for each of two cases, the controls as the user would see them. For each case it picks the case in ComboBox_num_zagr, fires the window's change handler, shows the q page and selects the first grid row. It then saves, runs New, reopens, and compares the header bytes, the project data bytes and those per-case controls. The per-case capture is an inline lambda tied to the beam, and the before/after comparison loop is also written inline.

The rack frame needs the same treatment. The rack model carries things the beam test never touches: a point load with an axial force and an eccentricity, pinned supports, and a regions grid (StringGrid_koeff) with lengths and μ values. Regions feed the project's elements through BitBtn_CreateRSU. Any of these could be lost in the file format or in how the frame reloads. So the test sets up an 8 m rack on series 2, section 20K2. It adds one case with q = 12.5 over the full length and a point load at x = 8 with Fx = -100 and e = 20. It pins both ends and applies two 4 m regions with their μ. It answers one combination, creates the design forces, and asserts that ElementCount is 2 so the setup is known to have taken.

For what to compare, the beam's control snapshot doesn't cover the rack well. Supports and regions don't live on the q page, and the eccentricity sits in the point-load data. So the rack test compares what the frame's model holds. Per case, that is the QLoads ranges, the PointLoads with X, Q and N, and PointEccentricities, each turned into text. After the cases come the Supports records and the full text of the regions grid. Comparing text vectors with one EXPECT_EQ keeps the failure message readable. I also assert before saving that the second entry contains "e 20". That proves the eccentricity was really recorded and keeps the round-trip check from passing on an empty value.

While writing this, I'll pull the beam's per-case capture out into a helper that takes the frame base, the number of cases and a callback for the window-specific change handler. It sets the combo index, calls the callback, activates TabSheet_q, fires PageControl_LoadChange and picks row 1 if there is one. The comparison loop moves into its own helper too. That needs std::function, hence the include. One small difference from before is that the helper calls PageControl_LoadChange directly instead of going through the beam test's page lambda; I should confirm that lambda does only that. The new helper also asserts that both snapshots have the same number of cases, which the old loop didn't check. That makes it a little stricter.

Edge cases: New must really empty the model, so I assert RackHeader.Height is 0 before reopening. Otherwise an unchanged in-memory model would hide a broken load. Opening uses OpenProject(2, path) for the rack series, and the close-project question box is scripted and verified. The byte loop only covers the length of the saved data, as in the beam test. A reopened buffer that is longer would go unnoticed, but that matches the existing check.

The test pins down that the rack header round-trips byte for byte, and that the project data does too over the saved length. The loads, eccentricities, supports and region grid must match case by case. I'm only adding tests, so no production code changes.